Some source files no longer match the project's formatting style. In this file, a short conditional is split over two lines even though it fits on one. Elsewhere, some lines are too long and trailing comments are misaligned. I want these files formatted consistently so a formatter check passes and future diffs stay clean. Behaviour must not change.

In SendSetRequest, the choice of candidate is split after the equals sign. The expression picks cameraAddress_ when retries_ is odd or saveByAddress_ is set, and kBroadcastAddress otherwise. It fits within the line width the other code here uses, so the break is just leftover wrapping. I am joining it onto one line and leaving the condition, the operands and the comment above it exactly as they are. The direct flag, WriteSetBody and SetEndpointTarget stay untouched.

The same formatting pass also touches other files. In the FindAddressClash declaration and definition, the parameter list is rewrapped so no line runs past the limit, and the long leaving.count condition is split. In CameraSave, the trailing comment on address is aligned with its neighbours. I am not making semantic edits anywhere. I am not hand-tuning either, because running the formatter over the whole tree is what keeps the result stable. A check should confirm the build still succeeds, the existing tests still pass, and the formatter reports no remaining differences.